When an adapter's worker keeps failing for the same reason, the station repeats that reason on every restart. Lines also repeat the port name when the reason already contains it, as in "COM3: COM3: …". Failure reasons go only to the operator's plain screen lines, not to standard error, where logs and service managers collect them. Each adapter's reason should appear on standard error once per change, with the adapter named once. It should appear again after the adapter has worked. An adapter that comes back under a different port name should be reopened at that new port instead of its old one.

Today every failure reason in the supervisor follows the same two steps: it is written into the adapter block's `note` and then passed to `Say`, which hands "name: text" to the `tell` seam. This happens when `seams_.start` fails in `StartWorker`, in `CheckHang` when a worker is silent or stuck, in `HandleLine` for a line that is not an event, for a `Note` event, for a failed `appendRecord`, and in `Ended` for an unexpected exit. Nothing remembers what was already told. A worker that cannot start is retried after `worker.pause`, which doubles up to `kLongestRestartPauseMs`, and every retry repeats the identical line. `Say` also always prefixes the block name, so a reason that already names the port names it twice.

I plan to route all of these through one `Warn(index, text)`. It always sets the block's note, so the block shows the current reason. It calls a new `warn` seam only when the text differs from the last one warned for that worker, which is kept in a `warned` string on `Worker`. These reasons then no longer go through `tell`. They reach the operator through the note and the `warn` line. A shared helper, `Named`, puts "name: " in front of the text only when the text does not already contain the name. `Say` uses it too, so both channels read the same way. The alternative of comparing against `block.note` does not work: other paths may change or clear the note, and the note must always hold the newest reason even when the warning is held back.

The "once per change" rule needs a reset, or a problem that returns after a good stretch would go unreported. A `Result` event is the clearest evidence the worker works again, and that handler already resets `pause` to `kFirstRestartPauseMs`. Clearing `warned` there as well means a reason that comes back after a finished cycle is warned again. The suppression state lives on the `Worker`, so the reset stays tied to that adapter.

The port problem is in `ListAdapters`. A known adapter is matched by `KeyOf`, and today it is only marked `present`, so the stored `worker.adapter` keeps the old port and the next `StartWorker` opens a name that no longer exists. When the port differs and the stored port is not empty, I replace the stored adapter and `Say` "the adapter is back as <port>". Probably an empty stored port means the adapter was never known by a port name, so there is nothing to move away from. In that case I neither announce anything nor overwrite it. The running process is left alone, and the new port takes effect when the next worker starts.

Edge cases: `Named` uses a plain substring search, so a short name that happens to appear inside a reason would suppress the prefix. I accept that, since reasons that name the port are the common case. The header has to gain the `warn` seam and the `Warn` declaration. Whoever builds `Seams` still needs a look so that `warn` actually writes to standard error. The worker-side changes to undelivered records and output failure are separate and need nothing here.

A test should pin down the following. Repeating the same `Note` or start failure produces one `warn` call but always updates `note`. A different text produces a new call. After a `Result`, the same text is warned again. A reason containing the adapter name is not prefixed, and one without it gets "name: ". Relisting an adapter under a new port triggers the "back as" line and makes the next `start` receive the new port, while an empty old port changes nothing.